When a page is read into the table editor and written back, the FORM tag loses every attribute the editor does not model, such as NAME or ID. A FORM carrying only those attributes disappears altogether. Such attributes should survive the round trip unchanged, so that scripts and styles relying on them keep working.

TCForm currently stores only method, action, encType and target. IsSet() is true only when one of those four is non-empty, and the writer checks it to decide whether to write a FORM tag at all. An attribute like NAME or ID is therefore dropped on reading. A form that has only such attributes makes IsSet() false, so the tag is never written. The same kind of store is being added to the table, caption, cells, rows and objects. I give TCForm a public TKeptAttributes member, taken from the model's attributes header, so every element uses one type and the writer can use one routine to append kept attributes after its own.

IsSet() must also return true when the kept attributes are non-empty. Otherwise a FORM with only a NAME still vanishes. The reader probably needs a look so that it fills this member from the FORM tag. It should leave out the four attributes the form already models, so none of them is written twice. A test should pin down two things. A FORM holding only a kept NAME is still written. A kept attribute that has the same name as a written one, such as ACTION, is not repeated.